When a viewer listing has an unreadable number, such as a segment radius printed as "nan", reading it sets the bad-number error but still returns a half-filled model. Its segment count names end points that were never read. A failed read should keep nothing except the error code.

Right now BuildViewerModel fills the model step by step. It sets SegmentCount, then sizes CurrentSize and CurrentSign from it, then runs readSegments, readCurrents, readLoads, readExcitations and readPatches in a chain. If any of them returns false, it only sets ReadError to readerror::kBadNumber and returns the same model. So a caller that checks only SegmentCount can index End1 for segments whose end points were never read. Clearing fields one by one is easy to get wrong as the model grows. I would rather return a freshly default-constructed ViewerModel with just ReadError set, so no partial state can leak from any of the five readers.

The existing test in the test file already corrupts the middle row of three. It should keep checking kBadNumber and also pin down that SegmentCount is 0 and End1 is empty, which shows the rows read before the bad one are dropped. I should still check whether any caller relies on partial data after a read error; probably none do.